The check that a part program is still the file that was read looks the name up again by path each time, and it compares only device, inode, size and modification time. So the file actually opened for the load, or the entry written over at the save, can differ from the one stamped, and an edit that leaves size and modification time as they were goes unnoticed. The check should cover the exact file read, on the entry found at load, and any change since.

Today `StampOf` stats the path through links, and `DifferenceFrom(path, read)` stats it again and returns an optional string: nothing when it matches, the system's error text, or "" for another or changed file. `LoadProgram` stamps before `LoadFromFile` and compares after, but the file that was opened in between is never itself compared, so a swap and swap back would pass. Modification time can be set back by the writer, so size plus mtime misses some edits. And the save's check and the write each resolve the path again.

I want the stamp to describe a file that is held open. The load fills a record of the place (the entry looked up once), the open descriptor and its stamp. `DifferenceFrom` then stats the place and fstats the held descriptor, requiring both to be the same file and the stamp to match. I add `changed_ns`, the change time, because it moves on any edit and cannot be set back the way mtime can. A `FileStamp::Of(struct stat)` factory serves both stat and fstat, which is why the header needs sys/stat.h and no longer needs optional or string. The result becomes an error number: ENOENT for a removed file, errno from a failed fstat, or `kChangedSinceRead` as the program's own refusal, so callers format it through `SystemErrorText` and the loader can map it to `kChangedWhileRead`. The save's check moves into the file replacement through its guard, checked at the start and right before the rename. Tests should cover an unchanged file (0), a removed one (ENOENT), a file replaced between load and save with equal size and mtime, and mtime reset after an edit, caught by the change time.